When a picture named in a rules file is damaged or is not an image at all, for example a file of zeros, the tool fails with a raw library error. The refusal should say plainly that the picture is damaged or not a picture, so users know what to fix.

In loadPicture, the file's bytes are read and size-checked first. The bytes are then copied into an fz_buffer, and fz_new_image_from_buffer is called inside guarded. When MuPDF cannot identify or decode the data, guarded throws MupdfError, and that error travels up unchanged. The caller probably prefixes it with the picture name and line number. Every other refusal in this function reads "it is …": it is larger than the limit, or it is W x H pixels. A decoding failure breaks that pattern with bare library wording.

I'll catch MupdfError around just that guarded call and rethrow a std::runtime_error reading "it is damaged or not a picture (", then the library's text, then ")". Keeping e.what() preserves the detail for diagnosis. I'm catching here rather than at the caller, because only this spot knows the failure means an unusable picture. A test should use a file of zeros exactly at the 64 MB limit and expect the damaged message. One byte past the limit should still give the size refusal.